The message box at the end of an update is always in English, whatever language the window uses. The user should see it in the chosen language. The console output must stay English so that logs stay readable and comparable.

Today finishUpdate takes an UpdateTexts whose summaryText and failureText are finished English strings. The failureText goes to printToConsole, and both strings go into the showMessage box, along with the title "Zelvo Update Tool" and the "Update finished !" or "Update FAILED !" header. Because the text is fixed when it is collected, nothing can be translated at display time. I plan to replace the container with an UpdateResult that keeps the failure and summary data and builds their text on request. failureText() without arguments gives English for the console. failureText(lookup) and summaryText(lookup) give the text for the box. The session gets a textLookup, which UserInterface sets to inWindowLanguage. Fixed strings go through session.shownText with NEEDS_TRANS, and failureExplanation also takes the lookup.

Translating inside each step as it runs would mix languages into the log, so I build the text late from the stored data. The rename reaches PlanFollower, followChainPlan, runUpdateSequence and updateOutcomeNote. The PlannedStep::failureLine comment should now say it is an English template. The deviceCall cause fallback stays as it is. Tests should check two things with a non-English lookup: the console lines stay English while the box is translated, and on failure the failure lines still come before the summary.